The zmtcalc command line reports its errors in English, while the rest of the program speaks Russian. It also echoes names and values from the user exactly as typed. The note and the register choose their format only from the output file's extension, so a name without a known extension, or "-" for standard output, cannot be given a format. --substances quietly ignores output options it will never honour. The help text names the wrong user substances file. We want Russian messages, names shown in a readable way, and an explicit --format choice for the note and the register. --substances should refuse what it cannot do, the help should be correct, and no output should be written over an input.

Today ParseCommandLine and the apply lambdas in the Rows table return English strings, such as "unknown option", "--jobs takes a number from 1 to 1024", or "--note and --register go alone". main prefixes these with "zmtcalc: " and appends "; try 'zmtcalc --help'". The values the user typed are glued straight into some of them: the unknown option itself and the rejected --jobs value. Elsewhere the program already shows names through ShownName from batch/ResultForms.h, so I include that header here. I pass every user-supplied fragment through it: the unknown option, the bad --jobs value, and the bad --format value. That way an odd byte sequence or control character reaches the terminal in the same form as in other messages. Quotes change to «» to match the Russian text, and main's trailer becomes "справка: zmtcalc --help".

The --pdf message is simply wrong. The condition allows --pdf with --margins as well as with --protocol, but the text says "--protocol alone". The Russian text names both.

For the note and the register, the writer picks PDF, ODT or CSV from the extension. That leaves "-" and odd names with no way to choose. I add a --format row taking the value FORMAT, which accepts exactly pdf, odt or csv and rejects anything else with the shown value. It is stored in Options::format and passed on to WriteNoteFile and WriteRegisterFile. I could have offered one flag per format, but a single valued option matches how --jobs is done and keeps the mode-clash logic small. The help line states the defaults for "-": PDF for the note, CSV for the register. Two combinations have to be refused in the parser rather than deep in the writers. First, --format without --note or --register. Second, --note with csv, since a calculation note is only PDF or ODT. I place these checks after the "--note and --register go alone" test, so a clash of forms is reported first.

The --substances branch currently rejects only margins, strict, cp866, pdf and non-JSON modes. --svg, --note, --register, --print and --format slip through and are silently dropped. I widen the condition to reject all of them, with the message "сочетается только с --json".

There are two fixes to the help text. The user substances file is user-substances.csv under $XDG_DATA_HOME/gorbesil, not substances.csv. The help also promises that no output is written over an input or an existing block file. That guard lives in main, through OutputOverInput, and runs before any work on a Run that is not --substances, returning 2. I still need to check that its own messages are in Russian and use ShownName like the rest. I also need to confirm that the register and note writers really honour the format argument for "-".

Tests should fix the following:
- Every rejection in ParseCommandLine returns a non-empty error. At least one case carries the new text, such as the corrected --pdf message.
- "--format xls" fails and quotes the value, while pdf, odt and csv are accepted.
- --format without --note or --register is refused, and so is "--note x.pdf --format csv".
- "--substances --svg out.svg" and "--substances --print" now fail, and "--substances --json" still passes.
- "--jobs 0" and "--jobs 1025" fail and "--jobs 1024" succeeds.
- An unknown option with a control character is echoed in its shown form, not raw.